The run summary counts every repeat as a rerun marked, even when the mark was already in the file and nothing new is written. A second run over its own output therefore overstates its work. Repeats already marked should be counted and reported apart from the marks actually written.

At present the `RunResult` struct counts one thing per repeat, `reruns`. In `Run::convert`, every mark the `RerunMarker` reports increments `reruns`. That includes marks whose previously-shown stays as it was, because the grabber wrote it with a known start, or because the bare form finds one already there. So `reruns` really counts repeats found, not marks written. I plan to add an `alreadyMarked` counter next to `reruns` and have the marker's `Mark` carry the same condition it uses to skip the write. The convert callback can then increment one counter or the other. It skips `rerunsFromEarlier` for marks already present. The alternative is for the callback to work out the skip condition again, but that would copy the marker's logic.

While I am touching the struct, I will align the `notKept` comment with the others. The summary text has to report the new count, and its singular and plural forms need a look. Batch mode should print the summary to stderr, which the summary previously did not reach. The marks test must now compare `reruns + alreadyMarked` to the expected count. The cases carrying 19990101 belong to neither `reruns` nor `alreadyMarked`.